The diagram window's header declares TMForm and MForm at global scope, and it relies on the form-library names (TForm, TPanel, TComboBox and the rest) being visible globally. The form library is moving into its own namespace, so the application code has to stop depending on those global names. It should also stop putting its own names into the global namespace.

Today the header includes "platform/forms/Forms.h" and declares TMForm, deriving from TForm, and the extern MForm at global scope. It uses TPanel, TComboBox, TTimer, TOpenDialog, TCloseAction, TMouseButton, TShiftState and similar names unqualified. Once those types live in platform::forms, none of them resolve here. The comment-window header has the same problem, and so do the fltk peers and the tests.

One option is to qualify every member declaration, but that would touch most of the class body. Another is a blanket using-directive, but that would drag the whole library into every includer. I'll instead wrap the header in namespace dgr and list just the names it needs as using-declarations inside it. That keeps them scoped to dgr and leaves the body unchanged. The .cpp and any code that refers to MForm or TMForm need checking so they use dgr or qualify the names. A build of the app and its tests is the real check, and any test that names MaxSegments or the forms directly has to qualify them.